The statement parser recurses once for every level of nesting in blocks, brace initializer lists, parenthesised expressions and unary operators. A source line made of thousands of opening brackets, or a long run of unary minus or `not`, can therefore use up the stack and crash the compiler instead of being rejected. Nesting past a fixed, generous depth should be refused with an ordinary parser error that states the limit. Only one error should be reported, and parsing should then stop cleanly. Normal programs must parse exactly as they do today.

The parser today is plain recursive descent. `block` parses statements that can contain blocks. `initializer` recurses on each `{`. `expression` goes down through `orExpression` and the other precedence levels, and `unary` calls itself for `-`, `not` and `~`. Nothing limits how deep this goes, so adversarial input can run the process out of stack. The fix is to count the depth and refuse to go past a limit.

I'll add an `int depth_` member and a small RAII guard, `Nesting`. Its constructor increments `depth_` and its destructor decrements it, so every early return, including the many nullptr returns, stays balanced without extra bookkeeping. When the depth goes above `kMaxNesting` (200) and nothing has failed yet, the guard sets `failed_` and reports `parser_error` 301 with the limit in the message. Checking `failed_` first means a deep input produces one error and not one per level. I prefer this to an explicit stack or a rewrite of the grammar: it touches only the recursive entry points, and the parser already treats `failed_` as sticky, since `syntaxError` returns early on it.

Each recursive function needs the guard. `block` covers statement nesting, `initializer` covers brace lists, `expression` covers parentheses and the other paths back into an expression, and `unary` covers prefix-operator chains, which recurse without going through `expression`. In `initializer`, `expression` and `unary`, I return right after the guard if `failed_` is set (`nullptr` or an empty `Expr`), so the recursion unwinds and does not keep descending. `block` relies on `checkNext` and its callers to notice the failure. One expression level can count more than once, because `expression` and then `unary` are both entered. The effective limit in bracket terms is therefore lower than 200, but it is still far more than real code uses.

Tests should check several things. A program nested just under the limit must parse unchanged. Deep parentheses, deep braces in an initializer, nested blocks and a long chain of `-` must each report error 301 exactly once and must not crash. A normal parse after a rejected one should work, which shows `depth_` unwinds to zero.